The compressor check lists an encoder as usable whenever it can record the camera's live format. That includes encoders too slow for the camera's rate, such as mpeg2enc at 1920 x 1080, so recordings with them fall behind and drop frames. Only encoders that keep up with the live rate should be listed, and the help text should say so.

Today the check records a few frames of the live format into an in-memory AVI and plays them back. It answers "yes ENCODER" if that round trip works and "no ENCODER" if the encoder refuses the format or its check ended its process. Nothing measures speed, so an encoder that needs far more than a frame interval per frame still gets "yes", and recording with it drops frames. I will time the encoder with process CPU time rather than wall-clock time. Wall-clock time swings with the machine's load, and CPU time mostly reflects the work itself, so the answer depends on what is installed. The limit is half a frame interval per frame, which leaves room for the camera, the preview and the rest of the machine. The check needs more frames than it records now so there is enough to time.

This help text must state the new criterion. "yes" now also means the encoder needs at most half a frame interval of CPU time per frame, and "no" also covers an encoder that would fall behind. A test should pin down that mpeg2enc is not listed at 1920 x 1080. For each of mpeg2enc, openh264enc and jpegenc that is listed, it should check that the not-dropped counter matches the frames ffmpeg reads from the file.